The socket layer cannot close only the sending direction of a connection. It also cannot tell, without blocking, whether a client hung up before being served, or throw away input that has arrived but is not wanted. A server needs all three to finish replies cleanly, to skip work for clients that gave up, and to drain a connection before closing it. None of these may stall or read without limit.

Today the only shutdown helper is ShutdownSocket, which closes both directions. A server that has written its reply and wants the peer to see end-of-stream, while it still reads, has no way to do that. I am adding ShutdownSending around shutdown with SHUT_WR, reporting errno through Fail just as ShutdownSocket does. To detect a client that left, I peek one byte with MSG_PEEK | MSG_DONTWAIT and retry on EINTR. A zero return means orderly close. An error other than EAGAIN or EWOULDBLOCK means reset or failure. Pending data or nothing yet means the peer is still there. Peeking rather than reading means the caller's request bytes are never consumed.

DropReceived reads non-blocking into a 4096-byte buffer until EAGAIN and returns the count. It stops once 1 MiB is reached, so a flooding peer cannot keep us looping. It returns -1 on EOF or error. Tests should cover a peer that closed, a peer that reset, an idle peer, pending data being left unread, and the drop cap. The Windows side and the header declarations probably need matching versions.